When a statement file is imported, each field of a plain ASCII line goes to SQLite by way of a new QString. The line's own bytes are already valid UTF-8. Large imports are wanted to bind those bytes directly, without building and converting a text for every field, while the values stored stay exactly the same.

Right now Statement offers only bind() with a QString and bindText() with a QStringView. Every text parameter therefore starts out as UTF-16 and is converted before SQLite gets it. The line object can now give its ASCII bytes through asciiBytes(), and those bytes stay put until the line is set or written again. So the importer could hand them to SQLite with SQLITE_STATIC and skip both the allocation and the conversion. That only works if the caller keeps the bytes unchanged until the next step and binds the parameter again before any later step. I will spell that contract out in the header.

For values whose source does not last long enough, I also want a copying variant. It stores the bytes in the parameter's own kept_ buffer, the same one bindText() uses, and then binds that buffer in place.

Some edge cases need care. An empty view must be bound as "" and not as a null pointer, because a null pointer would make SQLite store NULL. On a server there is no stmt_, so both calls fall back to bind() with QString::fromUtf8. For an index out of range, the copying call also goes through bind(), so the error reads the same as bind() gives it. Tests should pin down that an empty text stays text and not NULL, that a non-ASCII UTF-8 value round-trips unchanged, and that a bad index fails the way bind() fails.